The frame-list dialog counts decimal digits with its own private helper, while the code that names saved frames and the tests carry separate notions of how frame numbers are widened past three digits. The dialog's count and row labels should share one digit-counting rule with the saving code, so that widths in the viewer and in saved files cannot drift apart.

Today TPz4ListDlg has an anonymous-namespace helper, digitsOf, that loops dividing by ten. FillList uses it twice. The count text is three wide up to 999 and otherwise as wide as the count has digits. The labels model is reset with at least three digits, or more if the last row index, rows - 1, needs them. The saving code in the plugins area already owns frameNumberText with the same pad-to-three rule. So the rule lives in two places, and only one of them is tied to file names.

I'll add a decimalDigits function next to frameNumberText in SaveNames, with a header comment saying it expects a non-negative number. Then I'll drop the local helper, include the header, and call the shared function at both sites. The clamping with min and max stays as it is, so negative counts still produce zero rows and width 3. The frame-label test should compare against frameNumberText, so its existing cases pin the boundary at 999 and 1000 and the int maximum. It would be worth adding cases for decimalDigits itself at 0, 9, 10, 999 and 1000.